Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lambdas and long expressions are wrapped differently from the configured column limit. The tree should be brought back in line so the format check passes and formatting noise stays out of review diffs.

In the waterfall message dialog, the project includes list "waterfall/waterfall_message.h" ahead of "ui/qt_colour.h", which is not sorted. Inside the constructor loop, the textEdited connection puts its one-statement lambda body on three lines. The formatter's current settings sort includes within each block and keep a short lambda body on one line, breaking after the receiver argument only when the whole call does not fit. This file, the ID dialog, the marker strip, the text renderer, the JPEG and image readers, the BBR report code and several tests all drift from the configured style in include order, lambda layout or line wrapping. The fix is to re-run the formatter over them, not to hand-edit lines in a mixed style.

The change is whitespace and ordering only. Swapping the two includes is harmless provided each header stands on its own, which I should still confirm. The lambda captures, the `line = i + 1` numbering and the call to `m_window.editChange` stay exactly the same. No new behavioural test is needed. What should pin this down is the format check passing and the existing dialog and waterfall tests still building and passing.